The dataset component's header exposes a long list of private data members. It also pulls in the headers for every collaborator: the update batch, the update statement runner, the connection hold and the local detail filter. Every file that includes the public header is coupled to these implementation details and rebuilds when they change. The wanted outcome is a slim public header that hides the dataset's internal state. Behaviour must stay exactly the same.

Today TCustomDADataSet keeps its state directly as members, such as update_runner_, rec_count_, lock_debug_, options_, data_link_ and update_sql_. The header therefore has to include update_statement_runner.h, update_batch.h, connection_hold.h, local_detail_filter.h and the rest. I'm moving that state into a separate fields struct that the dataset owns through a unique pointer, d_. The constructor creates it with a reference to the dataset, and the header only forward-declares it. In this file the four update-query entry points (CheckUpdateQuery, CheckUpdateSQL, UpdateExecute, PerformSQL) stay thin forwards. They now reach the runner as d_->update_runner instead of update_runner_, and they pass the same arguments as before.

I prefer a pimpl over keeping members and only trimming includes, because the collaborators are held by value and need complete types. The .cpp files that touch the state must include the new internals header. Helpers that were private member functions, like CountRecords, probably move to an internals friend struct so the header stays small. The destructor is defaulted in a .cpp where the fields type is complete, which keeps unique_ptr happy. Tests should show that updates, PerformSQL results and record counts are unchanged. I still need to check every former member access across the split .cpp files.